The test for adding a point list onto itself checks its result with an explicit count assertion and a hand-written loop that hardcodes 100 and 200. It should instead state the expectation directly: the line numbers after the self-add are the original sequence followed by itself. That is easier to read, and a failure shows the whole sequence.

Today the test AddListOntoItselfDoublesOnce fills a TD3FloatPointList with lines 1 to 100 and calls AddList(list) on the list itself. It asserts Count() is 200, then loops over indices, checking positions i and i+100 against i+1. That works, but the size and offsets are duplicated from the setup loop, and a mismatch reports scattered index failures rather than the whole sequence.

I'll capture lineNumbers(list) before the self-add, build the expected vector by appending that snapshot to a copy of itself, and compare with a single EXPECT_EQ on the vectors. Taking the snapshot before AddList matters. Building the expectation afterwards from the list would be circular. The test still pins the key edge case: a self-add must copy the original 100 points exactly once, not keep iterating over points it has just appended. The vector comparison also covers the count, so the separate count assertion is no longer needed.